Starting the game is slow, and going to full screen is clumsy. Every picture and every sound is read and decoded one at a time on the main thread, in the order the game asks for them, so the player waits through a long load before anything plays. On top of that, the window briefly appears, disappears and reappears on the desktop before it settles into full screen. I want the game to let the pictures and sounds it is about to need be decoded ahead of time, off the main thread. I also want the window to go straight to full screen without the flash. Error messages for missing or broken files must stay as clear as they are now.

Right now LoadTexture maps the game path to a Linux path, calls ReadPicture into a DecodedImage, keys out magenta, and then creates and fills a static ARGB8888 texture. LoadSample probes the file with fopen to get a strerror message, calls Mix_LoadWAV, and pushes the chunk into Samples. All of this is synchronous, and the decoding (PNG or whatever ReadPicture handles, plus WAV/OGG through SDL_mixer) is the expensive part. The texture creation has to stay on the render thread, because SDL renderers are not thread-safe. The decode has no such limit.

My plan is to split each loader into a pure decode step and a commit step. DecodePicture returns a PreparedPicture holding the Read flag, the Image and the Error, with magenta already keyed out. DecodeSample returns a PreparedSample holding an owning Chunk and an Error. It keeps the fopen probe, so a missing file still reports strerror and not the decoder's guess. New entry points, PreparePictures and PrepareSamples, take the list of files the game will load. They map each one through LinuxPath and start a background worker, PicturesAhead or SamplesAhead, on that decode function. The loaders first try Take(path, result) from the worker and fall back to decoding inline. Because of that fallback, a file that was never prepared, or a path that differs in spelling, still loads exactly as before. The worker type itself lives elsewhere and needs its own review: Take has to block until that item is done, and Stop has to join.

I could have put a cache map on the platform and filled it lazily, but that does nothing for latency. I could have decoded everything eagerly in the constructor, but the platform does not know the asset list, and the game does. The Prepare calls let the game hand over the list it already has. Calling Mix_LoadWAV off the main thread is a judgment call. It only decodes into memory and does not touch channels, so I believe it is acceptable, though it still deserves a check against the SDL_mixer version in use.

Lifetime is the main edge case. Mix_LoadWAV needs the mixer to be open. That is why PrepareSamples refuses when MixerOpen is false, and why the destructor stops SamplesAhead before it halts channels and frees chunks. Otherwise a decoder could still be running into a closed mixer. In the same way, CloseDisplay stops PicturesAhead before it destroys textures. PreparePictures does nothing without a Render. Any prepared chunks that are never taken must be freed by the worker. The unique_ptr around Chunk probably needs a deleter that calls Mix_FreeChunk, declared in the header. When a sample is taken, release() hands ownership to Samples, which the destructor already frees.

The window flash is a separate issue. SDL_CreateWindow is called without SDL_WINDOW_OPENGL. When the OpenGL renderer is chosen, SDL tears the window down and recreates it, which is the flash and the second switch to full screen. I will ask for SDL_WINDOW_OPENGL up front. If that creation fails, for example when no GL is available, I retry without the flag so other renderers still work. Only if both attempts fail do I call FailDisplay.

The header needs the new members, the Prepared types and the two Prepare methods, and the game side has to call them early with its asset lists. Tests should cover several things. A prepared and an unprepared load must produce the same texture size and pixels. A missing sound file must still report the strerror text, whether prepared or not. A broken picture must report the ReadPicture error. Destroying the platform while preparation is still running must neither crash nor leak. And preparing while the mixer or display is closed must do nothing.